This conversation view file doesn't follow the project's formatting style. Some statements are wrapped well before the line-width limit, and others run past it. Empty constructor bodies sit on the same line as the signature, where the style wants them on their own line. The neighbouring input bar, emoji board, voice player, still camera and message cell sources have the same drift. I'd like these files brought in line with the project's formatter configuration, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

Right now the file mixes several wrapping habits. The plugin board's Location item call is split across two lines even though it fits on one. The signature of imagePickerControllerDidSelectAssets is split the same way. The `failed` connection on m_player, by contrast, is one long line that goes past the width the rest of the code keeps to. The JPEG encode inside the pictureQueue lambda is broken inside the call arguments rather than after the assignment. The constructor body is an empty `{}` on the signature line. None of this affects what the code does, but it makes the file differ from what the formatter produces. Any touch to these lines then picks up unrelated reflow noise.

The likely cause is hand edits, or edits made under different formatter settings, that were never re-run through the project's configuration. I don't want to tweak each line by hand to my own taste. Instead I'll run the formatter over the file with the project's configuration and accept its output. That includes putting the empty constructor body on its own line, which is what it does in the other files that change alongside this one. The result is reproducible, and a later run stays stable.

The main thing to watch is that only whitespace and line breaks move. The Chinese string literals, such as the 照片, 拍摄 and 位置 labels and the 图片无法读取 error text, must stay byte-for-byte identical. The same applies to the emoji table in ImEmojiBoardView, whose entries only get re-packed across lines. The formatter probably measures width differently for multibyte characters than an editor shows it, so some joined lines may look slightly long on screen. I'll leave that as the formatter decides rather than override it. Argument order, lambda captures, and the connect targets on m_player and m_pluginBoard must stay exactly as they are.

The companion files need the same treatment in the same pass, so the whole module is consistent: ImInputBar, ImEmojiBoardView, ImVoicePlayer, ImStillCamera and ImMessageCell. There is no behaviour to test. Verification means the project still builds cleanly, and a second formatter run in check mode reports no differences for these files. A whitespace-insensitive comparison should also show no token changes.